Saving and loading signal files goes wrong when a file name contains bytes that are not valid text in the system's encoding. A name given on the command line or in a dialog passes through Qt's text conversions, so the file that gets opened, replaced or reported may not be the one the user named. Saving through a symbolic link should still replace the file the link points to, counting a relative link target from the link's folder. Failure messages should name the file readably. Every name should reach the system with its bytes unchanged.

Today save_signal_file keeps the target as a QString. final_target walks links with QFileInfo::isSymLink and symLinkTarget, then the path is turned into bytes with QFile::encodeName. ReplacementFile takes that QString and encodes it again. load_signal_file also encodes with QFile::encodeName. Every step decodes bytes into a QString and encodes them back. For a name whose bytes do not fit the locale's encoding, that round trip is probably not exact, so open and rename act on a different path from the one the user meant. The command line has the same weakness, since it is read through QCoreApplication::arguments.

The fix is to turn the name into bytes once, with file_name_bytes from platform/file_name.h, and keep bytes from then on. final_target returns a QByteArray and follows links itself. It uses lstat to test S_ISLNK, readlink into a PATH_MAX buffer, and resolves a relative target against the link's own folder, which is everything in path up to and including the last '/'. An absolute target replaces the path outright. I could keep QFileInfo and call encodeName at the end, but then the link target would have passed through a QString, and that conversion is the very thing I am removing. Doing the walk with the system calls keeps the target's bytes exactly as readlink gives them.

The edge cases are in the loop. If lstat fails, for example because the last link dangles, the loop stops and returns that path. The later open then gives ENOENT, and the new file is created where the link points. If readlink returns zero or less, or fills the whole buffer (a possibly truncated target), the loop also stops on the current path instead of using a damaged name. The depth stays bounded at 40, so a link loop ends. A joined relative path may hold ".." parts, but the system resolves those the same way it reads the link, so I leave them alone.

Messages are a separate concern. shown_name, the "cannot open" text in load_signal_file and the "not a signal file" text now go through shown_file_name, so a name with stray bytes stays readable in the window. The path handed to the system still keeps its raw bytes.

Other code has to follow. ReplacementFile's constructor and its header take a QByteArray target and stop encoding it. The program's arguments are built from argv with file_name_from_bytes before the application object exists, stored with set_command_line, and read back with command_line in update_checkTimer. In tests, where nothing sets the command line, command_line() is empty. The program entry, which I have not changed yet, still needs a look to make sure it calls set_command_line.

Tests should save and load a file whose name holds bytes that are not valid UTF-8, and check that the file with exactly those bytes exists afterwards. They should save through a relative link in another folder and check that the target in the link's folder is replaced while the link survives. A dangling link should get its target created. The existing pipe test should not depend on timing: its reader may see end of file before the save opens the pipe. So it should read until it has the expected size, with a bounded number of idle one-millisecond waits, and compute the data before starting the reader.